The phone screen size of 390 by 844 points is typed out by hand in several places: the window's portrait and minimum sizes and the chart's default root and content sizes. These copies can drift apart. The size should be defined once and every place should use that single value, so the window and the chart always agree.

Today PhoneWindow declares portraitSize as a literal { 390, 844 } and minimumPortraitSize as { 390, 600 }. The chart build state, ChartScene and ChartInput each default their rootSize and contentSize to { 390, 844 } as well. Nothing ties these numbers together. If one copy changes, the window and the chart scene silently stop describing the same screen.

I want one constexpr size in a small core header that the window code and the chart code can both include. PhoneWindow's portraitSize becomes that constant. For minimumPortraitSize I take only the width from it and keep the 600 height, because the minimum height is a separate choice about what the forms and chart need. The QSizeF members can be built straight from the QSize, which keeps their current values. For this to compile, the constant and its width() have to be usable in a constexpr context. The window comment should name the constant instead of the numbers. A test should check that portraitSize and the chart defaults still equal 390 by 844, and that the minimum width matches the portrait width.